A window whose template has an empty title currently gets no title on screen. Taskbars and window lists then fall back to the program's file name instead of anything meaningful. A program whose main window is titled "游戏修改器" and opens untitled child windows should have those children show "游戏修改器". This should hold through several levels of ownership. The window's Title property must still read back its own empty title, not the borrowed one. If a title is set on the window later, that title is shown. If it is cleared again, the owner's title comes back. A window with no owner shows no title.

Right now WindowUnit's constructor sets the widget title straight from settings_.title. get_own_property for kWindowTitle reads the title back from widget_->windowTitle(). So an empty template title leaves the top-level widget untitled, and the toolkit fills in the executable name. If I only change what gets displayed, the property getter would start returning the owner's title through the widget. That conflates what is shown with what the program set.

I'll add a helper, shown_title(). It returns settings_.title when that is not empty. Otherwise it returns the owner widget's current windowTitle(), found through window().owner(), or an empty QString when there is no owner. Reading the owner's shown title, rather than the owner's settings, gives the chain behaviour for free. An untitled window owned by an untitled window owned by a titled one ends up with the top title, as long as owners are loaded first. That is the normal order, since load_window takes the owner. The constructor and the kWindowTitle setter both use shown_title(). The getter returns s.title directly, so the property stays the window's own.

I'm accepting some limits on purpose. The borrowed title is computed when the window is built and when its own Title is set. It does not follow later changes to the owner's title, and I'm not adding propagation for that now. A window loaded with no owner gets an empty title, as before.

The test in the window unit suite should build three templates: a titled one, an untitled one owned by it, and a second untitled one owned by the first untitled window. Both untitled widgets should show "游戏修改器". The kOwned Title property should read "". Setting "说明" should show "说明" and read back "说明". Setting "" should restore the owner's title. Finally, destroying the inner window and reloading it without an owner should give an empty widget title. The test calls rt::get_control_property and rt::set_control_property, so it needs runtime/api.h included.